When two run-time classes are registered under the same name, the second is silently dropped. A reader that creates objects by name then quietly builds the first class, and nobody learns that the build has a clash. Such a clash should be reported when it happens, and tests or startup code should be able to ask afterwards which registrations were turned away. Registering the same class record twice should not count as a clash.

Today CRuntimeClassRegistration enters the class into ClassList() with emplace only when the name is no longer than kMaxNameLength. If the name is already taken, emplace leaves the first entry in place and the second class disappears without any trace. This is a build fault, because FromName hands out whichever class registered first. I can't throw or show UI here, since registration runs during static initialisation. So I print a line to stderr with fprintf, and I also keep the refused record in a function-local static vector. The vector has to be function-local like ClassList() to avoid initialisation-order trouble. A public static accessor on CRuntimeClass exposes that vector in the order of refusal. I use the pair that emplace returns to tell a true clash apart from the same record being entered again: that happens when entry->second equals the incoming pointer, and it is benign. Over-long names still return early, as they did before.

The header needs <vector> and a revised comment on the registration struct. The test should register an impostor record under an existing name, check that FromName still returns the original and that the refused list grew by exactly one with the impostor last, then re-register the real record and confirm that the count does not change.